The voucher window has no way to start a voucher from one that already exists. A user who wants the same entry again has to retype every line. Reversing a saved voucher, including one in a closed month, means building the red-ink entry by hand. Recurring entries cannot be kept and reused. The window should offer copying the shown voucher, a red-ink reversal (红字冲销) into the current period, and a list of reusable common vouchers (常用凭证). Each needs a toolbar button and a keyboard shortcut.

Today `newVoucher` and `showDraft` return nothing. If `confirmLeave` refuses, `newVoucher` just returns, so a caller cannot tell whether the fresh voucher appeared. Copy, reverse and the template pick all start a new unsaved voucher and then fill in lines. They need to stop when the user keeps the unsaved work, so both functions should return a bool. A separate confirmation in each new command would only duplicate that check.

A reversal also has to remember which voucher it undoes. That link has to reach the store, so the log can record a reversal rather than a plain creation. I keep it in a member `m_reverses` with a `reverses()` accessor, and `draft()` copies it into the draft it builds. `newVoucher` must clear it, so a later ordinary voucher is not mistaken for a reversal. I still need to check whether `showDraft` and loading a saved voucher reset it the same way.

The toolbar table and `dispatch` gain the three captions. Tests should pin down three things. A refused leave keeps the shown voucher and its reversal link. A copy carries no reversal link. Saving a reversal stores the link to the original's number and month.